Compiling shaders is slower than it should be. Checking a node's concrete type, such as whether a statement is a variable or function declaration, uses dynamic_cast, and that takes about a tenth of a compilation. These checks should be cheaper, and the output must stay the same.

Throughout the compiler, the question "is this node a VariableDeclaration / FunctionDeclaration / Return / BasicTypeDeclaration" is asked with dynamic_cast. In the SPIR-V generator this happens in node_name and in write_entry_point's scan of DependencyCollector results. dynamic_cast walks the class hierarchy on every call, and these calls sit in hot loops. Most of the AST leaf classes never have subclasses. For those, comparing typeid(*node) against typeid(T) and then doing a static_cast gives the same answer more cheaply. I'll put a small exact_cast helper in the AST header and mark the leaf classes final. The helper then static_asserts is_final_v, so it can't be used by mistake on a class that later gets a subclass, and it returns nullptr for a null node.

TypeDeclaration in node_name is a base class, so that check has to stay a dynamic_cast. The same probably applies to the other non-final checks in the compiler. Every call site in the other passes switches over the same way. Tests should confirm that identical shaders still produce word-for-word identical SPIR-V, and that entry-point interface lists keep the same variables, skipping constants.